The command-line tool can print tables and export CSV, a data file and JSON, but it cannot produce the line graph that the desktop program's chart window draws. Anyone scripting reports, or wanting a chart without opening the desktop program, has no way to get one. I want the CLI to draw that same graph for named players and chosen statistics, with running totals and played-games-only available as choices, and write it as an SVG file. A choice the desktop program would refuse should also be refused here, with the same warnings. Graph-related options given without a graph output should be reported as bad usage.

Today the option table lists save, json, clean and friends. ParseCommandLine checks cross-option rules after parsing, for example "--game-lines needs --csv FILE", and then requires a log or an open file. The usage text states the export order as table, CSV, data file, JSON. There is no way to ask for the chart. So I need five new options. --graph takes FILE.svg. --players takes NAME,NAME... and --stats takes a LIST. --cumulative and --played-only are flags. Each one binds to a new CliRequest field, following the pattern the existing entries use. The help strings should say what --stats accepts: the fixed statistic names and the names of visible custom variables. They should also say that players are drawn in player-number order, not in the order they are given.

Validation belongs in the parser so misuse is exit code 2, like the --game-lines rule. I'll put it in a small helper in the anonymous namespace and keep the rule symmetric. Without --graph, any of players, stats, cumulative or played-only is an error. With --graph, both players and stats must be non-empty. I place the check after the game-lines check and before the "no log file given" check, so a graph misuse is reported even when no log is given. Whether a player name actually exists cannot be known at parse time. That check and the too-many-variables and nothing-selected warnings happen later against the loaded document, in the runner. Those are run failures, exit 1, not usage errors.

The runner needs to split the comma lists, so I expose a public SplitList alongside ParseCommandLine. It walks the string with find(',') clamped to size, and it keeps only non-empty items. That way "a,,b", a trailing comma, or a lone "," yields no empty names. A lone "," passes the parser, because the string is non-empty, but it splits to nothing. That surfaces as the desktop program's "no variables selected" warning, which matches the program's behaviour. I also need <algorithm> for std::min. The usage line about export order gains "graph" at the end, because the graph is written after JSON and only if the earlier exports succeed.

Tests should cover a golden SVG for a cumulative two-stat, two-player graph. They should check that an unknown player gives exit 1 with a clear message and that a "," stats list gives the no-variables warning. They should check that too many variables is refused, and that --graph without --stats, or --cumulative without --graph, gives exit 2. In every refusal case, no SVG file may be left behind.